The soak test only watches platform resource counts and process memory, and memory is allowed to grow by a megabyte. A small C++ leak of a few bytes per tick hides under that allowance. The test should catch such leaks early, using a tight, exact measure of live heap allocations.

Today each SoakSample records the tick, the ResourceCounts and msPerTick. GrowthLimits allows small growth in user objects and handles, and 1024 * 1024 bytes of memory. Page-level memory is too coarse for this. It also includes whatever the platform keeps. The comment notes that Wine keeps about 1 KB for every GetClipboardData of a bitmap, and there is already a separate per-tick allowance for that. A leak of a few bytes per tick in our own code would need a very long run before it crosses a megabyte.

I want a second signal: the bytes allocated by operator new and not yet deleted. This count is exact and contains none of the platform's own allocations, so its limit can be tight, 1024 bytes over the baseline. I add liveAllocatedBytes to both SoakSample and GrowthLimits as std::int64_t, because the live count is a difference and could go below the baseline.

Other pieces still need work. A replaced global operator new and operator delete have to track sizes, probably with an atomic counter. The sampling code has to fill in the field. The growth check has to compare the value against the first sample taken after warm-up.

A test should make sure that a deliberate small leak per tick fails the check, and that a clean run stays within the limit.